When the views are refilled from a database snapshot, device changes still waiting in the observer queues are applied afterwards. Rows then come back doubled or stale, and a device that left the filter range keeps its old values. The grid and tree should show each device once, with the newest data, after a refill.

Right now CChildView::DrainDeviceMessages applies at most kDrainSlice queued messages per event-loop turn and posts itself again while the queue is not empty. A refill from a snapshot can run while messages are still waiting, and those older messages then land on top of the fresh rows. I want a way to flush the whole queue on demand with TakeAll before the refill. The frame controller can call it through a settle hook on both the list view and the tree view. Throttling each drain to a slice stays as it is for normal traffic. Clearing the queue instead of applying it would lose real changes, so it has to be applied.

There is a re-entrancy hazard. A change applied during a drain can empty a tree node and move the selection, and that refills the grid, which would settle again from inside the loop. A draining_ flag guards both paths, so a nested settle does nothing and the changes already in progress finish first. In this view both functions keep the existing early return when model_ is not there yet. The list model tests should pin down that a device gets one row however often it is added, and that a removal drops the row whatever the filters say.